When patternProperties (with or without additionalProperties) is checked, every property name is run through every pattern, and none of that matching counts against the per-call validation budget. An object with many long names can therefore make one call do unbounded regex work. Pattern matching during validation should be charged to the call, and the walk over names should stop once the budget is exhausted, in both validation and tracing.

Right now `PatternAdditionalValidator::walk` loops over each member and calls `entry.pattern.match(m.key, failure)` for every pattern. Nothing is charged and the context is never asked whether the call has been cut, so the cost grows with names times patterns and is not bounded. Other validators are gaining charges, such as propertyNames charging text for each name read and multipleOf charging for a number's digits. A pattern overload that takes the `ValidationContext` and calls `charge_match(name.size())` is the matching piece here. So I will pass `visitor.ctx` into `match`. Before each attempt I check `visitor.ctx.cut()` and return false, so a name beyond the budget is never matched. Putting the check at the top of the inner pattern loop, and not only once per member, also bounds a single long name tried against many patterns. The walk's comment needs to say it also returns false on a cut. Every visitor has to expose a `ctx` member, and that probably needs a look across the is_valid, validate and evaluate visitors.

`trace` currently ignores the result of `walk`. Its visitor probably never stops the walk itself, so a false return now can only mean a cut. Trace should then return false straight away and emit no outcomes from partial state. Tests should show that a tight budget cuts the call partway through a large object's names, that both validation and trace report the cut, and that results with a generous budget stay as they are.